On a screen 1024 pixels wide, the look-through window does not fit. Its tables insist on the full width of all their columns, so the window with the chart beside it grows wider than the screen, and the chart ends up cut off or pushed past the screen edge. On smaller screens, the window should fit inside 1024 pixels including its frame. The tables should give up width and scroll sideways, and the chart should keep its whole width. On screens with room, the window should still open wide enough to show every column without scrolling.

Today the window takes `columnWidth` from `m_resultTable->minimumWidth()`, which probably comes from `fixedColumnsTable` as the sum of the fixed column widths. It then gives the funds table that same minimum, and gives the explanation, hint, concentration and save-failure labels that minimum too. The tables, labels and buttons sit in a plain `QVBoxLayout` inside the outer `QHBoxLayout` next to `m_chartArea`. So the left column can never be narrower than the full set of columns. Add the chart's own minimum and the frame, and the window's minimum is wider than a 1024-pixel screen. The chart is the one that loses.

The fix is to let the left column shrink. I'll cap the minimum at a constant width, `kNarrowestTables`, chosen so that this column plus the chart plus the frame fits in 1024 pixels. I'll take `std::min(columnWidth, kNarrowestTables)` so a narrower set of tables keeps its own minimum. That minimum goes on all three tables: result, industry and funds. The industry table is included because its minimum probably also comes from its columns, and it would otherwise hold the column wide on its own. The four labels get the same minimum. Each table already scrolls sideways once its viewport is narrower than its columns, so nothing else is needed there.

Lowering the minimums alone has a cost. The vertical layout's preferred width would then drop toward the new minimum, and the window would open cramped and scrolling even on a large screen. I could set the window's initial size from outside, but the window should ask for the right size itself. So I'll wrap the column in a small `QWidget` subclass that owns the vertical layout. Its `sizeHint` is widened to the full `columnWidth`, and it has an expanding size policy. The layout then asks for the full width wherever there's room, and the minimums apply only when the screen forces it. The inner layout needs zero contents margins so the outer layout's spacing isn't doubled. The existing stretch factors, the funds table's stretch section and the chart's growth rules stay as they are.

Putting the whole column in a `QScrollArea` is the other option. I'm not taking it, because it would scroll the labels and buttons together with the tables, and the tables already know how to scroll themselves.

The test should check several things. The window's minimum width plus `shell::kUsualWindowFrame` is at most 1024. At `sizeHint()`, the stock table has no horizontal scroll range, and the chart area is at least the chart's minimum size hint. At `minimumSize()`, the chart area still has its full width and its right edge lies inside the window. The stock table has a scroll range, and once scrolled to the end its last column shows whole.